Several tests each work out where a scroll bar's arrows, track and thumb sit, and the copies disagree. Some force vertical orientation, some drop the horizontal state flag, some skip the step sizes. Tests should all use one correct calculation, so that simulated clicks land where the style actually draws each part, whatever the slider's orientation.

Right now `Run::sliderPart` builds its own `QStyleOptionSlider` with `subControls` and `activeSubControls` set to `SC_None` and never sets `State_Horizontal`. Some styles read that state flag rather than `orientation`, so a horizontal bar can be measured as if it were vertical. The other copies have their own gaps. Two hard-code `Qt::Vertical`, one of them also ignores the step sizes, and both drop `upsideDown`. The slider test's `partRect` is the most complete version: it uses `SC_All`, adds the horizontal flag, and copies the range, position, value, steps and inversion.

I'll move that complete version into the shared test support struct as a static helper that takes a `QScrollBar*`. Almost every test already includes that struct, and `ColorSlider` is probably a `QScrollBar` subclass, so it passes straight in. The header needs `QScrollBar` and `QStyle`, and the implementation needs `QStyleOptionSlider`. I'll keep `Run::sliderPart` and the local helpers as thin wrappers so their call sites stay as they are. The slider test will need the support header added. Tests should confirm that clicking the arrows and the track still moves values as expected, including on a horizontal slider.